TCell exposes its variable-length parts (the compressed-note list, the Western chord array and the text) as public fields, and code all over the player, converters and counters reaches into them directly. That blocks any change to how a cell stores these parts. Access should go through the cell's own interface, with playback and accidental lookups for Jianpu cells behaving exactly as they do now.

TCell is becoming the owner of its compressed notes, chord array and text behind member functions that keep the old names, so every place that touched the fields directly stops compiling. In this file that means TPlayState::AuditionJianpuCell and FindBarAccidentalBefore. The first checks whether the cell has compressed notes, sounds the cell alone if it has none, and otherwise builds one single-note cell per entry with MakeCompressNoteCell, clears that copy's list and sounds it. The second scans either the plain note or each TCompressNote for a matching code and octave that carries an accidental. Neither should change in behaviour. Only the way the list is reached changes.

Keeping the names and adding only parentheses keeps the edit mechanical across the other files. A new API such as separate setters or a clear method would mean rewriting much more at the same time. Two things need care. First, `one.CompressNotes().clear()` only works if the non-const accessor returns a reference to the stored vector, not a copy. Otherwise the single-note cell keeps its list and SoundJianpuNote could see the whole group again. Second, the const overload must serve `c->` and the range-for in the lambda. A test should audition a compressed Jianpu cell and check that each note sounds exactly once. It should also confirm that a bar accidental on a compressed entry is still found.